The keyboard tests keep running after their setup has already failed. The shared step that opens a book with Ctrl+O, saves it with Ctrl+S and checks that the focus ends in the supplier code field can report a failure, yet each test then goes on typing and clicking into a form that is in the wrong state. This buries the first real failure under follow-on ones. Clicking a grid cell can also crash the run when nothing has focus yet. A failed setup should stop the test at once with one clear failure, and a missing focus should fail, not crash.

Every test in this suite that opens a book begins with `start`, which builds a book from the given order blocks, opens it with Ctrl+O, saves it with Ctrl+S, and leaves the focus in the supplier code field. `start` returns void. Its body probably checks each step with QVERIFY/QCOMPARE, and those macros only `return` from the function they are written in. So when a check inside `start` fails, only `start` returns. The test function knows nothing of it and carries on: it selects text in `Edit1`, presses keys, opens menus and compares order contents, all against a form that never reached the state the test assumes. The log then shows a chain of failures, and the first one, the one that matters, is hard to pick out.

The cleanest fix keeps the setup logic as it is and lets callers learn whether it worked. I'll rename the current body to `openAndSave` and make `start` a thin wrapper that calls it and returns `!QTest::currentTestFailed()`. That gives a bool without rewriting every check inside the setup by hand. Each test then writes `QVERIFY(start(...))`, so a failed setup ends the test function right there. Another option is to turn each macro inside the setup into an explicit early return with a value, but that spreads error plumbing through every step and is easy to get wrong the next time a check is added. Calling `QTest::currentTestFailed()` once covers every present and future check in the helper. The comment on `start` should state what `true` means: the book is open and saved, and the focus is in the code field.

`clickCell` has a related but sharper problem. It waits with `QTRY_COMPARE(focused()->objectName(), ...)`. If no widget has focus while it polls, `focused()` probably returns null, and the dereference crashes the whole test binary instead of failing a single test. I'll change it to a `QTRY_VERIFY` that checks `focused()` is non-null before comparing the name against `StringGrid1Editor`. The retry loop still waits for the grid editor to appear, and a null focus simply counts as "not yet", followed by a normal timeout failure. One cost: the message loses the actual-versus-expected object names that QCOMPARE prints. A clean failure is worth more than that.

While editing every call site, I notice the same Dupont order (index 0, code 10023, "Vis") is spelled out in full in most tests. A small `dupontOrder()` helper with a comment saying it is the supplier-10023 order whose address matches the supplier file makes those calls shorter and states the intent. Orders with another index, product or supplier, such as the Martin 10024 ones or the "Clou" line, still use `orderBlock` directly, since there is no point wrapping a one-off.

Every caller has to switch to `QVERIFY(start(...))`. That covers the data-driven `quitFromMenuWithCodeOnScreen` (which passes its fetched code), `focusTakenElsewhereIsNotLeavingTheField`, `tabLeavesTheField`, `deleteLineFromKeyboardMenu`, `copyNewOrderPaste`, `shortcutsWhereverTheFocusIs`, `fieldsKeepTextCopyKeys` and `fileDialogsReadable`. Any call that stays bare would build fine but quietly bring back the cascade, so I need to check that none is missed. Tests that do not open a book, such as the startup message one, stay as they are. The setup itself and the test bodies after `start` keep the same behaviour.

No new test is needed. The change only affects how the suite fails, not what it checks. The outcome to confirm is that a broken open or save now yields exactly one failure per test, at the `start` line, and that a missing focus in `clickCell` ends in a timeout failure rather than a segmentation fault. When the setup succeeds, all tests should pass exactly as before.